When the administrator route cannot help, the uninstall sheet warns with the wrong heading in one case and gives an incomplete consequence in every case. If the item sits outside the folders the administrator delete helper handles, the warning is still titled "无法取得管理员授权". That is misleading: authorisation could be given, but it would not help. The heading should say the helper does not handle this location. The line about the application itself should also say that only the checked leftovers will be deleted. Otherwise users cannot tell whether confirming does anything at all.

The test builds each blocked case from two fixed prefixes, one for the bundle line and one for the leftover line. Both prefixes begin with "• 无法取得管理员授权：". The case's reason and a fixed ending are appended to each. The causes are: pkexec missing, the helper missing, the route off for this run, and admin roots that are not the helper's folders. All four get the same heading. The bundle line ends "，因此无法删除应用本体。". The ready case expects the "需要管理员授权" lines that promise the password prompt.

The heading fits three of those causes, because the authorisation route really is unavailable. It does not fit the out-of-folder case. There pkexec and the helper are present, so the prompt would come, but the helper would refuse the location. Calling that a missing authorisation sends the user to look for the wrong problem. That case should be titled "管理员删除工具不处理此位置". The bundle line is also incomplete. Elsewhere the sheet is moving towards leaving a bundle that cannot go unchecked and locked, and confirming then hands back only the chosen leftovers. So the sentence saying the application cannot be deleted should go on to "只会删除勾选的残留". Otherwise confirming looks pointless. The code that produces the issue lines, probably beside the reason-text helpers, needs both changes. I still need to check where the heading is chosen there.

In the test I could split the out-of-folder case into its own test with its own expected strings. That would duplicate the loop and lose the side-by-side view of which causes share a heading. I prefer to keep the table. I'll give the Case struct a title member that defaults to "无法取得管理员授权" and set it only on the out-of-folder row. I'll also strip the bullet and heading from the stored prefixes, so `where` and `leftover` start at the colon, and assemble "• " plus the title at the comparison. The Applications path is now used twice, so I'll compute it once as `apps`.

Some things must not change. The ready case keeps its two "需要管理员授权" lines exactly. The leftover line keeps its ending "，这些残留将无法清理（不影响应用本体卸载）。", and it shares the new heading in the out-of-folder case. The check that no blocked case contains "输入密码即可继续" stays. Since the out-of-folder case is the one where a prompt could technically appear, that check matters most there. The reason text for that case, "管理员删除工具只删除应用程序文件夹中的应用和资源库中的残留，不处理此位置", stays as it is. The new heading summarises it, and both appear on the line.

The test should fix both headings, each matched to its causes, and the new bundle-line ending for every blocked cause. It should also confirm the ready lines are unaffected. I'll note in the table why the out-of-folder row differs, so nobody later folds it back into the missing-authorisation heading.